The main display only goes through the converter for clicks and keyboard typing. A cut or paste, from the shortcut or the right-click menu, can put in text that does not fit, or edit a shown result as if it were a new amount. A too-long paste should be refused whole with a message saying why. Editing a result should start a new amount, as a digit key does. Qt's own texts, such as the context menu and message-box buttons, should read in French. The window should also appear quickly.

Today the constructor walks `korvalin::kKeys`, finds each button by name with `findChild`, and dies with `qFatal` if Korvalin.ui lacks one. It keeps the digits and comma in `entryKeys_`. Failures go through `showFailure(ConversionError)`, and `showDisplay()` redraws with no idea why the text changed. Only `keyPressEvent` and `textEdited` see edits. A clipboard cut or paste, or the line edit's own menu, reaches the text with no check of length and no new-entry step.

I'll route every edit through one gate, `admitEdit(cuts, pasted)`. It refuses a text that does not fit, using the new `tooLongMessage`, and turns an edit of a result into a new entry. I'll build my own context menu so its actions pass through that gate. `showDisplay` will take a `Change`, because selection and announcement depend on it: a plain edit keeps the selection, a new entry drops it, and a result is announced. Failures then become one `showMessage(text)` call. `message_` is a `QPointer`, so a message already on show is known and not stacked.

For the keypad, a `QButtonGroup` keyed by `KeyId` replaces the name lookup. It maps each key to a member pointer of `Ui_Korvalin`, with a `static_assert` on the order, so a missing button fails at compile time. The group is not exclusive.

Work the first frame does not need moves to a single-shot timer. French Qt texts load there, and probably again from `changeEvent`.

Tests should pin down:
- an overlong paste is refused with its message;
- pasting or cutting in a result starts a fresh amount;
- the menu is in French;
- each key's click still reaches `press`.